When a checksum list is updated with `-u --prune`, the marks that earlier verifications left behind do not reliably stay with the files they were earned for. When an entry is pruned, its "previously verified" mark can end up covering a different file, such as a later one that was damaged without its size or time changing. That damaged file is then reported as fine without being hashed. After an update, every kept file should keep its own mark, updated and added files should be hashed, and a pruned entry's mark should disappear with it.

A plain verification run records which entries it found Ok. The next run then reports those as "Previously verified Ok" instead of hashing them again, as long as a file's size and time still match. The update path with `-u` and `--prune` rewrites the list: it drops gone entries, refreshes changed ones and appends new ones, and reports "removed", "updated" and "added". I suspect the marks are carried across that rewrite by an entry's position, not by the entry itself. If so, removing c moves c's mark onto whatever comes next, which in my scenario is d. That needs a look in the update code before I touch it.

The fix I want is that each mark goes with its own entry's file name through the rewrite. Kept entries keep their marks. An entry that is updated loses its mark, because its hash is new and has not been verified. An added entry starts without one. A pruned entry's mark is dropped, not handed to a neighbour. Shifting indices to compensate for the removals would be the smaller edit, but it breaks again as soon as anything reorders the list, so tying marks to names is the sounder choice.

The test needs a damaged file that nothing except a hash would catch. I write d with the same length, then copy the reference file's time onto it so size and time both match what the earlier run saw. The second run, before the update, should fail only on d, so a, b and c are marked and d is not. Then I change b's contents and time, remove c, add e, and run the update with prune. It must report "c: removed", "b: updated" and "e: added" in that order.

The final run must show "a: Previously verified Ok", "b: Ok", "d: hash mismatch" and "e: Ok". It must also show exactly one "Previously verified Ok" line, which proves that no mark leaked onto d or anywhere else. Everything runs inside the list's own folder through `sh`, so the test is skipped on Windows.